Three problems show up in how a place is handled. A coordinate that rounds to zero, such as a tiny negative latitude, is shown as "-0.000000", though the saved-places code already treats it as plain zero. While the town names are still loading at startup, a place is marked "found" with only its time zone and no name. A nickname read from a saved file is taken whole, so a hostile file can hold megabytes that every list then has to lay out. Wanted: zero shown without a sign, places left pending until names arrive, and read-in nicknames kept to a sensible length.

Today coordinatePair builds its text from formatFixed6, which gives "-0.000000" for a small negative value. The key the saved places are matched by already folds that case to "0.000000" with its own lambda. A shared formatCoordinate6 that drops the sign of a rounded zero lets both places agree from one definition, and the key code can lose its lambda. In geocode, when the reverse geocoder has no names yet, I attach a zone-only placemark if there is none, ask to be called back through refreshPlacemark, and then, if a placemark is attached, set the status to Found. That claims success for a place with no name. So I'll stop setting Found there and leave the status Pending, the way it was set at the top of geocode. The zone placemark stays attached, and the callback still finishes the job once the names are in. Per the updated comment, pending probably means the place keeps showing its "---" lines and its saved record is looked up again. That still needs a check.

For nicknames, initWithCoder currently moves whatever string the archive holds into nickname_. I'll cut it to TRLocationMaxNicknameCharacters, which is 256. The cut counts UTF-8 code points and not bytes, so it never splits a multibyte character: continuation bytes (10xxxxxx) are skipped, and the string is resized at the lead byte of the first code point past the limit. Stray continuation bytes never count, so malformed text still gets cut only at a non-continuation byte. The cut happens only when a file is read. setNickname is left alone here, and whether user input needs its own limit still needs a look.

Tests should pin down four things. A nickname longer than 256 characters made of multibyte characters comes back as exactly 256 whole characters. A shorter one is unchanged. A latitude like -0.0000001 prints as "0.000000". And geocode before the names load leaves the status Pending with a zone placemark attached.